The save-and-replay checker gives false failures now that a line ending in a carriage return is stored with CR LF. It compares the last line's line end, which is never saved. When a check fails, it aborts without saying which one. It should report only real differences, and name any failure.

TextOf records each line's text and its EndsInLineFeed flag, and that includes the last line. The editor now gives a line ending in '\r' a CR LF end so that it reads back as typed. SetLineEnds and LineEndsAlike go through LineEndFor, and MakeLines clears the last line's line feed when lineEndToCrLf is set. So the last line's flag can now change with what it ends in. No write ever puts that flag into bytes. A document read back from disk and the live document can therefore differ only there, and the checker would wrongly treat that as lost text. I could try to predict the last line's flag from its content, but that only copies the editor's rule. Recording false for the last line says what matters: it is never written. A single-line document then always records false.

Check is a function that calls std::abort, so a failure gives no clue which condition broke. I'm making it a macro wrapped in do/while(false), so it still works as a single statement. It prints __FILE__, __LINE__ and the condition's text to stderr before aborting, which needs <cstdio>. The condition is evaluated exactly once, as before. Cases where a line ends in '\r' should keep passing the replay-equals-saved check.